`zarn flash show` explains an image line by line in text or JSON, but it gives no picture of where things actually sit in the flash. When several lines share a directory or an entry, or a structure lands in an odd place, it is hard to see overlaps, gaps and which line reaches what. I want `flash show` to be able to draw the flash layout as an SVG, either next to the normal report or on standard output instead of it. The drawing should show each structure once at its address, name the lines that reach it, and mark the free, erased gaps.

Today flashShowCommand reads the image, checks its size, loads it into a host Machine and works out the probes. It then prints one view per CPU line, as text or as JSON. Each LineView already holds what that line reached: the probe number, the combo directory if present, the Kov, level-1 BIOS and level-2 BIOS directories as optional DirView, and their entries. So everything a layout picture needs has already been computed. It only has to be gathered by address instead of by line. I add an svgPath parameter to flashShowCommand, a `--svg FILE` option in main, and update the header declaration and add a comment to it.

The gathering is a helper, regionsOf, that walks the lines and builds a list of FlashRegion values. It records each structure only once, matching on address, size and kind. For every region it keeps a string of the line letters that reach it, with no letter repeated. At the end the letters go into the name: "line A" for one line, "lines ABCDE" for several. I considered drawing each line's view separately, the way the text report does. But the whole point is to see shared structures, and a structure reached by five lines should be one box. The drawing itself belongs with the new FlashPicture code, svgFlashLayout. It takes the regions, the image and a title, and it also has to find and label the gaps, so this file only supplies the regions.

The region sizes follow the directory formats: 16 bytes of header plus 16 per Kov entry or 24 per BIOS entry, and 32 plus 16 per entry for the combo directory. The table probe uses sizeof(EmbeddedFirmwareTable) at kProbes[probe-1]. A directory is only drawn if it is readable. Its entries are only drawn if the directory is valid. Entries of size zero are skipped. So is the level-2 directory entry, because that directory is already drawn as itself. Entries of the output block copy types (QuilBiosDirType and QuilNvBiosDirType) get their own kind, so the picture can show them apart. Entry locations keep only the low 32 bits, with FLASH_POINTER_BASE ORed in. Lines with probe 0 found no table and add nothing.

One edge case is a size that would run past 4 GiB. A broken image can have a huge entry count or entry size. I clamp each size to kFourGiB minus the address, where the address is itself limited to kFourGiB, so no region reaches beyond the top of the address space. The drawing code then never has to deal with wrapped or absurd ranges. The clamp happens before the duplicate check, so two clamped copies of the same structure still merge.

For output, writeFileBytes writes the SVG. When the path is "-" the drawing goes to standard output, and the command returns 0 right after it, without the report. Otherwise text and SVG on stdout would mix. With a real file, the normal report, text or JSON, still follows. This happens after the probes are worked out and before the JSON branch, using the lines already computed. The help example in main changes to show `--svg f.svg`.

The test builds the multi-line image already used in FlashBuildAndShowFollowTheModules and runs `flash show --svg -`. It checks for exact text rows, each an address range, two spaces, and the name with its lines. It covers the probe-6 table shared by lines ABCDE, a Kov directory reached only by line A, a shared level-2 directory, an output block copy entry, and a free (erased) gap directly after the table. That pins down the merging, the singular and plural "line" wording, the size arithmetic and the gap detection.